The listings window sizes itself, when restored, from a window-frame allowance of 16 by 40 pixels written inline. The form-scaling code keeps its own copy of the same allowance. The two can drift apart. There should be one shared allowance, so every window leaves the same room for borders and title bar.

In its constructor, frmListados resizes to 900 by 640, bounded by the screen's available geometry minus QSize(16, 40). That literal duplicates the private kMarcoAncho and kMarcoAlto constants in the form-scaling source, which Ajustar_Form adds back to the given screen size to build a default available rectangle. If someone tunes the frame room in one place, the listings window and the scaled forms will quietly disagree about how much space the window manager's decorations take.

I'll move the allowance into the shared header as a single QSize constant next to kPuntosDiseno, keeping its comment. Ajustar_Form uses it directly, and the existing width and height ints are derived from it so their other uses keep working unchanged. frmListados includes that header and subtracts the shared constant. The values stay 16 and 40, so behaviour should be identical. The no-screen fallback is untouched. A test could check that the restored size on a small available area equals that area minus the shared allowance.